When a sound server is stuck, quitting the program can take longer than its one-second exit bound. This happens when an audio device open has already outlasted a sound's wait. That open should not be waited for again at exit, so a quit stays quick even with a stuck server.

At exit, RunProgram sets one deadline from AudioDeviceWork::ExitBound. It first passes that deadline to AudioOutputOpener::SettleForExit and then to AudioDeviceWork::WaitUntilIdle. SettleForExit has two cases for an open still in flight. If no taker has waited it out, it waits at most slot.bound. If a taker has already waited it out (slot.waitedOut), it waits until the shared deadline. In that second case the open is almost surely a stuck server. Waiting on it uses up the whole bound, and with the close wait that follows, the quit runs past its second. The process already exits without static destructors when a worker is still inside OpenAL, so the open that was given up on needs no further wait.

I will make SettleForExit take no deadline. For an open that was waited out it returns false at once. Otherwise it keeps the slot.bound wait, which lets a healthy open that a quick quit overtook finish and be closed. The deadline stays in RunProgram for WaitUntilIdle. The header comment and the RunProgram comment both need updating. Tests should check that a waited-out open makes SettleForExit return false without blocking. They should also check that an overtaken open still gets up to the bound to finish.